The window program and the command-line recorder each carry their own handling of the counter's connection. Each has its own way of searching for the counter, noticing a hang-up, watching for the port to come back and, once it returns, restarting the stream with the operator's prescaler and gate choices. The two copies already differ and will keep drifting, so a fix made in one is easily missed in the other. Both programs should share one definition of how a connection starts, is lost, returns and ends, and behave the same way. The window should stay responsive and cancellable throughout.

Today TForm1 holds the whole connection itself. It keeps a TCounterSearch with a SearchIsReconnect flag, a SearchInput notifier and a SearchTimer to step it, and a line assembly. It also keeps PortLost, PortNumber and a ReturnCheck timer that fires every 1000 ms. CheckPortReturned resolves the COM name, tests the device with access and starts a one-port search. Identified sends the start command and, after a return, replays prescaler-off and gate-short from the check box and the radio button. Timer1Timer drains through the global Port and decides on a hang-up itself. The recorder has its own Identified, Lose and Reconnect, and its Reconnect calls FindCounter directly, which probably blocks while it tries.

The root problem is that one state machine is smeared over flags in two front ends. I want a single session object that owns the port (kept in the global Port, since other code probably still reads it), the number, the line in progress, the operator's settings and the waiting for return. Each front end would only wait on what the session asks for: a descriptor from WaitFd and a deadline from WaitUntil. It would react through Opened, Found, Returned, NotFound and Lost. I could have pulled out only the return check and kept TCounterSearch in the window. But searching, being connected, being lost and returning are one sequence, and splitting them would keep the flags alive. So the window gets StepSession, WatchSession and StopWatchingSession in place of the search plumbing. The recorder's Search becomes a poll loop on the stop descriptor and the session.

In the window, StepSession stops watching, steps, shows the COM number while searching, and watches again. WatchSession makes a notifier only when the descriptor is valid. It arms the single-shot timer only when the deadline is not max, with the wait rounded up to milliseconds and clamped at zero. StopWatchingSession must stop the timer as well as drop the notifier (deleted later, since it may be inside its own signal). The reason is that SearchEnded can sit in ShowNotice, and nothing may step the session meanwhile. Identified(returned) calls Session.Start and resets the controls only on a first connection. After a return, the session has already started the counter and restored prescaler and gate. That is why CheckBox1Click and the radio handlers must go through SetPrescaler and SetGateShort, so the session remembers the choices.

The edge cases need care. CancelSearch has to handle a search that belongs to a returned port: cancelling ends that attempt, but the wait for the port goes on. The controls and status are reset only when a real connect was cancelled, and the watch is re-armed either way. BitBtn2Click reads WaitingForPort before disconnecting, then disconnects and re-watches so no stale timer fires. FormClose must disconnect a session that is still waiting for its port, or it would keep looking after the window closes. In Timer1Timer, a hang-up now surfaces as Lost during DrainLatestLine(Session). LoseConnection therefore runs inside the tick, stops the schedule, shows the wait text and starts watching for the return. Whatever was read before the hang-up still gets shown.

Elsewhere, UserPortResolver replaces the window's private resolver so both programs resolve ports alike. TCounterSearch::Cancel goes, probably because the session cancels by dropping the search. The input discard now happens only at the end of the quiet period, right before the first letter, rather than also at open. The header loses Line, Search, ReturnCheck, PortLost and PortNumber.

Tests should cover both outcomes of a search: finding the counter and exhausting the range. They should check that after a hang-up and return the start command is sent again, with prescaler-off and gate-short replayed only when chosen. They should show that cancelling during a return search keeps waiting, and that disconnecting or closing stops it. In the window, BitBtn1's enabled state and the status texts should follow each step, and a stop signal during the recorder's search should end it.